The random screen-change check in the test run still assumes the program's scale appears as Qt's device pixel ratio. The program now does its own scaling: Qt draws at the desktop's ratio, and the screen keeps its real pixel size. So the checks compare the wrong numbers and report failures whenever the scale is not 1. They should instead check two things after a screen change. The scale the program chose must suit the new size. Every form window must look exactly like one freshly made at that scale, with the same size, control places and fonts, so that a click on a drawn button reaches that button.

Right now the random step works out the screen's size in pixels by multiplying its geometry by `devicePixelRatio`. After the change it checks that `screen->devicePixelRatio()` matches `display::scaleForScreen(size)`, and it requires each visible window's `devicePixelRatioF()`, the main window's aside, to equal that scale. Since the program now scales itself and Qt stays at the desktop's ratio, all three assumptions are wrong. The geometry already is the pixel size. The scale the program chose has to be read through `screenscale::current(screen)`, and a window's device pixel ratio says nothing about whether it was laid out again. The other screen tests are moving to the same footing, so this one should match them.

I could recompute each control's expected geometry from the new scale, but rounding makes that fragile and would duplicate the layout code. It is more honest to build the same form fresh at the current scale and compare against it: window size, each named control's geometry, and its font's pixel and point size. The shared helper `testsupport::layoutDifference` does this and caches the fresh layout per name and scale, which matters for a test that changes screens many times. I apply it only to `FormWindow` instances, because other visible windows are not registry forms and the helper would flag them as foreign. The main window is still skipped as before. The file probably needs the `FormWindow` header included; that still needs a look.

The "always a change" guard keeps working, because it now compares the raw geometry with the new size. The centring check and its slack of `qMax(1.0, 1.0 / scale)` stay as they are. A test should pin down that after any random screen size the chosen scale equals `scaleForScreen`, that every form matches a fresh one at that scale, and that the window names and the window in use are unchanged.